The enemy-targeting tests cover picking "the one in front" by facing direction, but nothing checks what happens when the enemy's last hit came from above. I want that case pinned down. A facing-right enemy should still choose member 2, so a recorded hit direction never changes the front-target choice.

The table-driven EveryTypeChoosesItsMember test runs target type 10 with the enemy facing right, which picks member 2, and facing left, which picks member 0. The record's FlagsA also holds a hit-direction field, FLAGS_A_HIT_DIRECTION. The "in front" rule probably reads facing and nothing else, but no test guarantees that. A nonzero hit direction could plausibly push the code toward a different notion of "front", and nothing would catch it.

I'll add one more row rather than a separate test, because the table already gives each scenario a setup lambda, a type, an expected member and kNone. The setup faces right, then uses SetBits to write 1 into the 2-bit field of rec().FlagsA, which stands for a hit from above. It expects member 2, the same as the plain facing-right case. The row therefore shows that the hit-direction bits leave the type-10 choice unchanged.